When the no-data-files alert is reused to ask about a data list that could not be read, it keeps the tall window designed for the long first-start message. The shorter problem text then sits in too much empty space. The alert should keep its designed width and be only as tall as its text needs.

NoDataFilesAlert's constructor gives UpdateDialog a fixed design size of 506 by 280. That height was sized for the first-start Heading and Message. setProblem swaps in ProblemHeading and problemMessage(problem) through setTexts but leaves the design size alone, so the window stays 280 tall. I'll pull the size into a file-local constant so the constructor and setProblem share one width. In setProblem I'll then call setDesignSize with that width and a height of 0, which probably means "fit the content", and pass true to apply it now. I'd rather reset the design size when the texts change than hard-code a second height. The problem message comes from the load error, so its length varies.

I still need to check how setDesignSize treats a zero height and what its second argument does, so the dialog really does shrink. The alert-style test that checks every message alert fits its text should gain a case. It writes a damaged shipping file so LoadCurrentData fails, then shows the alert with that error. It should check the problem heading, a width of 506, and that the text fits.